The auto-login window has no generated artwork yet. It needs its backgrounds for the ten-row and twenty-row layouts, lit about and close buttons, and the check-box tick. These must be available under the picture names the window looks up, such as "Main_AutoLogin" and "CheckMark". Until they exist, the window cannot be drawn.

The Pictures() list maps each picture name to a lambda that calls a drawing function in the art namespace `a`. Entries such as "ComboArrow" and "AppIcon" already work this way. The new drawing functions are declared in the header and implemented in the art source. AutoLoginBackground takes a bool: false gives the 654 x 385 layout with ten slot rows and the import row, and true gives the 654 x 673 layout with twenty rows. Nothing maps names to these functions yet, so I need to register them.

I'm adding five name/lambda pairs to the same list, with "Main_AutoLogin" for the short layout and "Main_AutoLogin_2" for the extended one. I'm not adding a second function, because one function with a flag keeps the shared frame and glow code in one place. The command-button loop that follows is unchanged. The names must match exactly what the window's resource lookup expects, which still needs a check. A test should confirm that each name resolves and produces the documented sizes: 654 x 385 or 654 x 673 for the backgrounds, 14 x 14 for the two buttons, and 11 x 11 for the tick.